Any POST other than publishing a job is refused with 413 as soon as its Content-Length exceeds the records' limit, even when the caller's token allows posting. Large bodies should be read for a caller whose token permits that kind of post, and each route should decide what is too big for it. Unauthorised callers still must not get a large body read.

Right now the pre-routing handler in routeService checks Publish access only for POST to kJobsPath. Every other request whose Content-Length is above kMostRecordsBytes gets a 413 without any access check, whatever its method. That blanket refusal stops any route other than jobs from taking a body above the records' limit. I still want to decide before reading the body, because that is the point of the pre-routing hook. So I keep the cut-off and change what it decides. Non-POST requests pass straight through. A jobs POST still needs Publish. Any other POST above the limit needs Post access, checked with the same allowed() call. Authorised requests go on to the route.

The size check now depends on each route, so every POST route has to refuse oversize bodies itself. That probably means a look at each handler, and some of those handlers probably change too. A missing Content-Length parses as 0, so it never counts as large. Tests should pin down these cases. An oversize POST without Post access is refused before routing. An oversize POST with Post access reaches its route, which answers 413 when the body is too big for it. A small POST without a token behaves as it did. A jobs POST still demands Publish.